Forms hosted in their own windows ignore the keyboard. Pressing Enter does not press the form's default command button, and Escape does not press its cancel button, as users of dialogs expect. Forms also need a way to reload the page a browser pane shows and put the focus back on it. That lets a form refresh its embedded page after something changes.

Today FormWidget overrides only closeEvent. Any key that no child consumes therefore falls through to QWidget's default handling, and the CommandButton flagged as default or cancel is never pressed. I'll override keyPressEvent. It reacts only to Return, Enter or Escape with no modifiers, so that Shift+Enter and similar combinations reach the base handler untouched. It searches findChildren<CommandButton*> for a button that is visible and enabled and whose isDefault() or IsCancel() matches the key. It then uses animateClick, so the press looks and behaves like a real click. If no button matches, the event goes on to QWidget::keyPressEvent. Focused children such as a QLineEdit probably consume keys before they reach the form, so that interaction still needs a look. If several buttons qualify, the first one found wins.

For reloading, FormWindow gets a Reload(pane) that looks up the pane with qobject_cast<browser::BrowserPane*>. It does nothing if the name is not a browser. It calls Refresh and then Focus, each in its own try block, so a failed refresh still moves the focus. The tests' Activate helper moves into the shared fixture header so more suites can use it. Tests should pin down Enter and Escape with hidden or disabled buttons, modifiers ignored, and Reload on an unknown or non-browser pane.